The command-line export never gets a real speech synthesizer, and neither does the GUI. Both should use the eSpeak-backed synthesizer. The export command should stay testable without that dependency, so it ought to take the synthesizer from its caller.

Right now runCommandLineExport calls runExportCommand with the arguments, stored settings, the two output streams, the isatty flag for stderr and the air conditions from loadAirSettings. It passes nothing that produces speech. The GUI main builds Services from clock, events, sound, speaker, keyboard layout and dialogs, and also has no synthesizer. I want to inject one at the top level, through a factory lambda that returns std::make_unique<EspeakSynthesizer>(). That keeps the platform dependency in the entry points instead of in the export code. A factory is better than a ready-made instance because the synthesizer is probably only built when an export actually needs speech.

The runExportCommand signature also needs the extra factory parameter, and Services needs a matching member. Existing tests probably have to pass a fake factory. A test should check that the export calls the injected factory and uses the synthesizer it returns. The flush and the signal handling after the call stay as they are.